When keyscript-host starts a plugin, the plugin does not learn its own UUID and version from its manifest unless they are passed by hand. It is also never told that a device is connected, so plugins that wait for a device stay idle. The host should behave like the real one: pass the manifest's identity and announce the device once the plugin registers.

Today `HostSession::start` reads the manifest only to hand it to `keys.setManifest`. `options.info` stays whatever the caller set, probably empty or generic, so the plugin receives no correct UUID or version. In `onRegistration` the session marks itself registered, wires `bytesWritten` to `sendMore` and emits `ready`, but it sends no `deviceDidConnect`. I can build the info string from the manifest when the user has not supplied `--info`, which `infoGiven` records. I do it only when the manifest has a non-empty UUID, and I fall back to `KEYSCRIPT_VERSION` when its version is empty. The `hostInfo` helper needs a look to confirm it takes the device, the UUID and the version in that order.

The device event goes out right after registration and before `sendMore`, so it comes ahead of any queued scripted events. `HostOptions` gains `infoGiven` and a `HostDevice device`, and the command-line parsing must set both. Tests should check three things. With a manifest, `-info` carries the manifest's UUID and version. An explicit `--info` is kept as given. `deviceDidConnect` is the first message the plugin receives after it registers.